Registering a pushToStartToken sends the activity's attribute type to the backend as a hand-typed string literal. If the live-activity attributes type is ever renamed, the registration will quietly report a stale name. The attribute type sent should always match the actual attributes type the kit uses.

Today TokenManager::registerLiveActivityToken posts to kLiveActivityPath with the luid, the activity token, and an "attribute_type" field. That field is the literal "LiveActivityAttributes", which only matches the real attributes type by convention. The live-activity code now works with a LiveActivityAttributes type from its own header: the facade's token observer and the walkthrough both build platform::Activity<LiveActivityAttributes>. That type can carry its name as a static typeName, so the literal goes away and the value comes from the same place the activity type is defined.

I'll include live_activity_attributes.h here and pass LiveActivityAttributes::typeName. Putting a constant inside TokenManager would still be a second copy of the name. The header has to define typeName with the same text the backend expects today, which is probably "LiveActivityAttributes", and that needs checking. A test should capture the request and check that attribute_type equals LiveActivityAttributes::typeName and that luid and activity_token are unchanged.